When a UCI engine is searching, there is no way to make it play its move right away. Users need a "move now" action that interrupts the current search and gets the engine's best move so far. Without it, the only choice is to wait for the search to finish.

UciProtocol already builds the handshake, ending with isready and a wait for readyok, and it builds the commands that start a search through startSearch. It has nothing for cutting a running search short. In UCI, that is what "stop" does: the engine ends the search and reports its bestmove. So I give UciProtocol a moveNow() that returns that command. The rest of the answer handling should stay as it is, because the reply is the same bestmove a normal search ends with.

I return a std::string_view that points at a constexpr constant, not a freshly built std::string. The view stays valid because the constant lives for the whole program. I place it in the anonymous namespace next to the other UCI command strings (uci, isready, ucinewgame, the position prefix and the go line), so all the wire text is in one spot. I still need to check for any existing definitions of those names, so nothing is duplicated. Whatever shared protocol interface declares moveNow, and any other protocol classes, probably need a matching entry too.

If moveNow is sent while no search is running, the engine may reply unexpectedly or not at all, so callers should send it only during a search. A test should check that moveNow() returns exactly "stop".